Nothing pins down which top-level keys fit.json has after a plain, unweighted fit. Scripts read these keys by name. The report code is being reorganised and weighting is being added, so a renamed, lost or extra key could slip through unnoticed. The end-to-end fit test should fail on any such change.

Today the end-to-end test fits ds from a start a factor of three off. It then checks only a few things in the JSON: the fitted value, `converged` and `version`. Meanwhile the report code is moving into shared pieces such as `json_number`, `value_json` and `steps_json`, and the fit engine is learning to weigh residuals by standard deviations. Either change could rename a key or add one to every fit without any test noticing. Checking each expected key with `contains` would catch losses but not additions, so I will compare the complete key list.

I collect `kv.key()` from `j.items()` into a vector and compare it with an alphabetical list of 22 names, from `chi2` through `version`. This relies on the parsed object being plain `nlohmann::json`. That type probably keeps its keys sorted, which makes the order deterministic. If the test parses into `ordered_json`, the order would follow insertion instead, so I need to check the type. The test covers data with no standard deviations only, and says so in a comment, because a weighted fit may reasonably report something more. Nested contents, such as the entries inside `parameters`, stay outside this check.